The Admin tab's list of client research runs can show the wrong data. If the admin switches clients quickly, a slow reply from an earlier request can arrive last and overwrite the list for the client now selected. The load is also sent for accounts that cannot see the Admin tab, and the server refuses it. The list should always match the latest selection, and it should only be fetched for admins.

Right now `load_admin_research` starts a worker each time it is called. The worker posts `AdminResearchLoaded` with nothing but the API result. The handler has no way to tell which request a reply answers, so whichever reply arrives last wins, even if it was for a client the admin has since left. My plan is to number each load. I bump a counter in `app.admin_view.research_started`, capture that number in the worker lambda, and carry it through `admin_research_list_job` into the message. The message also gets the client id it was asked for, with "" meaning all clients. The receiving side can then drop any reply whose seq is older than the latest one started. I prefer a sequence number to comparing only the client id, because picking the same client twice, or refreshing, can still race. Keeping the id as well lets the handler check it against the current selection. The handler change lives elsewhere and still needs a look.

I also return early when `admin_visible(app)` is false. A non-admin never sends the request, and the counter only goes up for loads that are really sent. The header declaration and its comment need the new `seq` parameter too. A test should start two loads, deliver the first reply after the second, and check that the list holds the second result. It should also check that a non-admin call spawns no worker.